The recipes model of the shopping list builds the translated title, with its "(missing)" suffix for unreadable recipes, on every data() call. That includes calls for the amount column and for roles that never show it, such as path or amount. The column check is also written out again in each role. The model should build that title only when the title column's display or edit text is asked for. What every role returns must stay the same.

Right now data() builds the title string up front: the recipe's title if it is readable, otherwise tr("%1 (missing)") with the title filled in. Only the DisplayRole and EditRole branches of the title column use it. Every other request for an unreadable recipe still pays for a tr() lookup and a string format, including the amount column, TitleRole, PathRole and the amount roles, and views ask for those often. The three branches also each repeat index.column() == TitleColumn. I'll keep the column test once as a bool. I'll move the title wording into a private static helper, shownTitle(entry), and call it only in the two branches that need it. The helper needs nothing but the entry, and tr() is static on the class, so it can be static. It also has to be declared in the header's private section. I prefer this to inlining a lambda because it keeps the wording in one named place.

The behaviour has to stay exactly as it is. The title column shows and edits the plain title, or the "(missing)" form for an unreadable recipe, and gives the path as its tooltip. The amount column shows amountText(amountWanted, hasServings), edits the number and has no tooltip. TitleRole still returns the bare title. A test should pin these down for one readable recipe and one unreadable one, checking both columns.